Copying a plain file (not an installed program) to a file system that does not keep permissions, such as some network shares, fails today because setting the source's rights on the copy fails. Such copies should succeed there, taking the source's rights only where the target supports them. Installed programs should still fail if their rights cannot be set.

Right now copyToNewFile always opens the target with OpenFor::CreatePrivate. After copying the data and the file time, it calls setRights, which uses Platform::setProgramPermissions for CopyRights::Program and Platform::copyPermissions otherwise. Any failure there becomes the returned error. That is correct for a program: it must stay private until its rights are set, and a program without them is broken. For an ordinary copy it is too strict. On a target that drops rights, copyPermissions fails, so the whole copy is reported as failed. Because the file was created private, it may also be left unreadable to others.

I'll split the behaviour on a `program` flag and drop the setRights helper. Programs keep CreatePrivate and a checked setProgramPermissions. Other copies open with OpenFor::CreateNew and call copyPermissions best-effort, ignoring its result. Creating non-program files normally means a failed rights copy doesn't strand a private file. Tests should pin two things: a plain copy to a target where permission changes fail still returns 0, and a program copy whose setProgramPermissions fails still returns the error.